When a concept in a report card has several subconcepts, its grade selector is left on screen, read-only and empty. It also stays enabled whenever the concept has a name. Its edit shows the stored values run together. Likewise, the grade grid lets users type over a cell that shows subconcept values apart, which loses their order. Such grades should only be made in the tree.

Today PrepareGradeSelectors decodes each concept's definition. When there is more than one subconcept, it clears the selector's items and makes it read-only, but leaves it shown. Enabled still holds whenever the concept has a name. That stops typing, yet the edit still shows the stored values joined together, which reads as one nonsense value. Hiding the selector under the same inTree condition is the direct fix. Clearing its text or dropping it from the layout would take more work, and the selector already has the state the tests read. I also reword the comment to give both reasons.

The grid has the same problem. A field with a display function shows its values apart while EditRole returns the stored text. So in flags, a cell of such a field whose DisplayRole differs from its stored text is left uneditable. Cells whose shown text equals the stored one stay typable. In the tests, every selector's Visible should be the opposite of its ReadOnly. In the grade grid, Nota 2 should not be editable, while Nota 1 and Nota 3 should.